The login dialog clears typed text after each input pass because it may hold the password. Key-press and key-release events still keep the key name, and for character keys that name is the typed character. That leaks password characters just the same, so they should be wiped too.

In `GfxEngine::show_login_dialog`, after handling a pass of `raw_events`, the loop wipes only the `text` field of `raw_input::TextInput` entries with `common::wipe`. The same batch also carries `raw_input::KeyDown` and `raw_input::KeyUp` events. Their `key` string names the key, and for a printable key that name is the character itself. So each password character survives in those events after the pass, and the existing comment's promise that nothing outlives the pass is not true.

I'll widen the same post-pass loop so it wipes `key` on both down and up events. Wiping them where text is already wiped keeps the cleanup in one place. It is better than trying to filter or drop events earlier, because the handlers, such as the click check on `down->button`, still need them during the pass. I'll update the comment to say why key names count. I should probably check whether other copies of these events, for example any logging or queued events, also hold key names. A test should feed key events and confirm `key` is empty afterward.